When a remote picture finishes downloading, the image view decodes it whole on the main loop and writes its cached PNG copy there too. A small file that claims a huge size, such as an 80 KB PNG claiming 8192 x 8192 pixels, decodes to hundreds of megabytes and stalls the interface while that happens. The download should be decoded off the main loop, at no larger than the size the view shows it, and never beyond what one picture may hold. The cached copy should hold that size. A view given a new address meanwhile should not show the stale picture.

Today `downloadFinished` takes the response body and calls `ui::Image::fromBytes(*body)` with no limits, all on the main thread. Then, still on the main loop, it fades the image in, adds it to `ImageCache` when the type is memory-cached, and saves the PNG through `saveImage`. A forged PNG therefore costs a full-size decode on the main loop plus a full-size encode for the copy. The decoder can already cap the size: the web images code calls `fromBytes(bytes, 1, most, shown)`, and the image tests check that a picture shown smaller comes out as small as it is shown. What is missing is passing those limits here and moving the work off the loop.

The web images code has a single-worker queue for decoding, because one picture at a time bounds memory. I'll lift that queue into a shared picture-decoding helper in `ui`, so web pages and this view share the same single worker instead of each running its own. The decode closure captures the body, the shown size in pixels and the copy's path. It decodes, writes the PNG on the worker, ignores write errors and returns the image. The main-thread callback then does what is left: the transition, the cache entry, and telling the delegates. The shown size is the view's bounds times the screen scale. While the bounds are zero or negative there is no shown size, and the decode is limited only by the per-picture bound. I pass `UINT64_MAX` as the byte limit because I expect the decoder to apply its own per-picture ceiling anyway. The tests should confirm that the ceiling really is 4096 x 4096.

The view can be dropped, or given a new address, while its decode is on the worker. The callback therefore holds a `weak_ptr` from `shared_from_this()`. A load counter goes up in `loadFromUrl`, and its value is captured when the decode starts. The result is applied only if the view still exists and the counter still matches. I reset `imageConnection_` before starting the decode rather than at the end, since the request is finished by then. The memory-cache key is still `cacheFileName(saveUrl_)`, read in the callback.

Tests should cover the decoder and the view. For the decoder, a forged 8192 x 8192 grey PNG, under 100 KB, should decode to 4096 pixels when unbounded and to 200 when shown as a 200 x 150 thumbnail. The size in points should stay near 8192, the sampled pixel value should survive, and peak memory should stay near what is produced. For the view, the longest pass of the main loop while waiting for the report should stay short. The copy on disk should hold the reduced size.